The verification window keeps its own copy of every control pointer from the Designer form, and it also keeps those controls in hand-built arrays for the sex and civil-status radio buttons. This duplicates the generated form and has to be kept in step by hand. The window's controls should be reachable directly under their Designer names, the same way other windows in the project now expose theirs. Tests and callers should reach them that way too.

Right now frmVerification holds a raw Ui::frmVerification* in ui_, deletes it in the destructor, and in the constructor copies each widget into a public member: picBand, lblTitle, the txt* boxes, lblResultDate, cmdVerify, cmdCancel. The radio buttons go into two QVectors: optSex holds optSex_0 and optSex_1, and optCivil holds optCivil_0 through optCivil_5. Every new control needs a member, a forward declaration and an assignment, and those three can drift apart. I'll do what frmNursingRequest does and expose the generated form itself as a public const std::unique_ptr<Ui::frmVerification> named ui. The destructor can then be defaulted. It has to be defined in the .cpp, where ui_frmVerification.h is included, so that unique_ptr can delete the type that is incomplete in the header. The forward declarations and the QVector include go away, and <memory> comes in.

The radio arrays disappear, so code that indexes optSex[1] or optCivil[2] has to use optSex_1 and optCivil_2 instead. The constructor's connects, formActivate's ColorScheme::apply and cmdVerify_Click's use of txtTransNo and lblTitle all switch to ui->. The verification test must include ui_frmVerification.h and ui_frmVerificationList.h and read the fields through ui. Other users of these members probably need the same update. The test should still pin down the displayed fields, the sex and civil-status checks, read-only state, and that Cancel closes the window.